When a large phrase file is still loading in the background, clicking Scramble or Sort in text mode has no lasting effect. Once the rows arrive, the flash list is not in the chosen order, even though the Scramble caption may already read "Scrambled". Users with big phrase lists expect the order they picked while loading to be applied once the list is ready. If they click more than once, the last choice should be the one that holds.

Right now Scramble_Action in text mode calls Maintenance's CopyToListBox, then sorts Phrases on RandomKeyColumn. Sort_Action sorts Phrases on PhraseColumn. Both run immediately. If the Maintenance table is not yet ready, they work on an empty or partial list. showOrderCaptions still flips the caption right away. When loading finishes, the flash list probably gets filled again without that order, so the caption and the list disagree.

The fix I want is to defer the list work, not to block the click or disable the buttons. Maintenance can take a callback that runs at once if the table is ready, or when it becomes ready, tied to the window as context. The actions then hand their copy-and-sort bodies to it, and the caption still updates immediately. Both Scramble and Sort go through the same mechanism so that their deferred bodies run in click order. That makes Scramble followed by Sort end sorted, and the reverse end scrambled. Whether queued callbacks keep that order, and whether a later choice should cancel an earlier pending one, still needs a look in the Maintenance side. Running them in sequence gives the right end state either way, because each body fully re-sorts the list.

The test writes 50,000 phrases, opens the app, and checks that the table is not ready yet. It then clicks the sequence from the data rows and waits up to 60 seconds for readiness. It compares the Scramble caption, checks that the flash model has every row, and checks the sort order: scrambled means ordered by the random-key column (2), sorted means ordered by the phrase column (0). Both use TextOrder::standard. It covers Scramble alone and both click orders.